A malformed record in a master file gets only a free-text message today. It does not say where the record sits in the file, and it never counts as a loss. We want these reports to carry the record's byte position and to be counted among the skipped records that go into the CSV of losses, the same as other problems.

Right now BaseObjects::readPlugin and addRecord take a const Reporter and, for a master, call reporter.report with a formatted line. The master indexing in MasterFiles::index builds the same sentence a second time in its own catch. Neither call knows which record is current or its offset. Nothing lands in the losses tally either. So I switch these signatures to take a Problems&. The readers call enterRecord with the path, offset and bytes before each record and leaveRecord at the end. The text is then told as a Problem::skipped placed at the fault's position. The wording lives in one static, reportMalformed, so the indexer and addRecord cannot drift apart.

The input's own malformed records are still left to its conversion pass, so the isMaster check stays in addRecord. The header include moves from the reporter to the problems service. The BaseObjects test has to build Problems over a Reporter and Losses. It should pin down the new suffix naming the record and subrecord byte offsets, and one counted skippedRecord.